The index written for a release publishes only each file's size. It carries no SHA-256, even though the index format and reader already handle one. Updaters cannot confirm that the bytes they download are the bytes that were published. The authored index should record each published file's digest as well as its size.

Today MakeIndexRecord calls FileSizeOf for the setup and the portable file. It fills only SetupSize and PortableSize and throws FileSizeError when a size cannot be read. The record already has SetupSha256 and PortableSha256, but nothing sets them. I could hash each file separately after taking its size, but then the size and the digest would come from two opens and could describe different bytes if the file changes between them. Instead I open once the way FileSizeOf does, check it is a regular file with fstat, and stream it in chunks. Each chunk goes into the hasher and is added to the size. A read that fails with EINTR is retried. Any other read error, a missing path, a directory, a FIFO or an empty path gives nothing, so MakeIndexRecord still throws FileSizeError.

The header comments need to say that digests are read too. Tests should pin down a file larger than one buffer, checking its size and that the digest matches hashing the whole file. They should also check the known digest of an empty file and that every non-regular case fails. The record test should check the expected digests of its small setup and portable files.